When memory runs out while reading a history or making a forecast, the user is told that the Karvenda data could not be read, or that an unexpected error happened during prediction. Both messages are wrong, because neither the file nor the predictor is at fault. Running out of memory should be reported as such in every command and every front end, not only during evaluation, so users know what actually went wrong.

Today the only out-of-memory message is the evaluation one, which says memory was short "for evaluation". Prediction cannot report this at all. PredictStatus has no such case. RunPredictDetail turns every exception, including bad_alloc, into Failed. The history checks map any non-zero loader result to ReadFailed, so a kOutOfMemory from the reader becomes a file error. I am adding OutOfMemory to PredictStatus and catching bad_alloc separately in RunPredictDetail. I am also adding a small status mapping in the chosen-history code so that kOutOfMemory stays distinct from a read failure. The CLI gets a top-level catch that reports the same text.

That means the memory message in this file has to serve every command. I am rewording it to be generic ("could not process") and moving it up next to the prediction messages. The mapping from PredictStatus to a message gets a case for OutOfMemory so the switch stays exhaustive. On the CLI, OutOfMemory exits with the internal code, the same as Failed. Tests should check that a loader returning kOutOfMemory yields OutOfMemory, not ReadFailed. They should check that a bad_alloc in the run does the same, and that the message for the new status is this text. The Windows front end probably needs a look to make sure it handles the new enum value.